When I print or preview the receipt extract on a thermal roll, nothing tells me how long the whole extract will be. I want to know its full length in millimetres at the roll width, measured with the device's own fonts, so the page or roll length can match the real content and not be guessed.

Today PintorDoExtrato exists only inside pinta. It holds a QPainter reference and gets the device from m_pintor.device() for the fonts and for QFontMetricsF in altura and desenha. The per-line height logic in altura is what I need to measure the extract, but I can't run it without a live painter on a paged device. To measure before printing I'd have to open a painter, and that starts a page on a printer or PDF writer. Copying the height rules somewhere else would let the two drift apart. So I keep the device and the painter separately: a QPaintDevice pointer for metrics and a QPainter pointer that may be null. The fonts then come from the device passed in. A static alturaMm builds a measuring-only instance with pixelsPorMm taken from logicalDpiY, adds up altura over diagramacao.linhas, and converts the total back to millimetres.

Any drawing path now has to go through m_pintor->. The measuring instance must never reach desenha or desenhaCodigo, because its pintor is null. pinta passes the device and the address of its painter. The measured height uses the unscaled pixelsPorMm. pinta shrinks the scale when the page is narrower than the roll, so the two can differ there, and that is intended: the measure is at roll width. A test should check that alturaMm matches the sum of line heights for a known layout, and that it scales with espacoMm for Espaco lines.